The formula routes file keeps its own private copies of two small string helpers: one trims surrounding whitespace and one lowercases. Other parts of the project probably need the same operations, and scattered copies can drift apart. Then the same input might be normalised differently depending on which code path handles it, for example a padded LaTeX string or a mixed-case action name from the tablet app. I want these routes to use the project's shared text utilities instead of private copies. Every route must behave exactly as it does today, including error messages and memo lookups.

Right now the anonymous namespace defines `trimmed`, which strips leading and trailing characters from the set " \t\r\n\f\v" and returns an empty string when nothing else is left. It also defines `lower`, which runs `std::tolower` over each byte after casting to unsigned char. They are used in several places. `read_latex` normalises the incoming formula before its empty check. `EngineMemo::record` and `EngineMemo::lookup` normalise the memo key. `run_action` normalises the action name and the text of the bad-action message. The `/api/mobile_action` handler normalises the head token before the "photo_" prefix check. `/history/delete` trims the id.

The problem isn't a visible bug. These are private duplicates of general-purpose text operations. Once similar helpers exist anywhere else in the project, the copies can drift. One might gain a different whitespace set, or lowercase differently. Then the desktop side would accept input in one route and reject it in another. The fix is to drop the local definitions, include foundation/text.h, and call its `trim` and `to_lower` at every call site. Building a shared helper in this file and exporting it would be the wrong direction, since this is a service file and not a foundation one.

Before I swap anything, I need to check that the shared functions match the current behaviour exactly. `trim` should strip the same six whitespace characters, return "" for all-whitespace input, and leave interior whitespace alone. `to_lower` should take its argument in a way that accepts the temporary `trim` returns. It should lowercase byte by byte with the unsigned-char cast, so bytes of UTF-8 text such as the Chinese messages or non-ASCII LaTeX aren't mangled. If the foundation versions trim a narrower set, for example only spaces, a LaTeX string ending in "\r\n" from the tablet would change the memo key. That would silently break lookups. I also need to confirm the names resolve from inside `mwk::service`. They are probably declared in `mwk`, and lookup through the enclosing namespace would find them. Nothing else in this file should still declare a `trim` that could collide.

Consistency inside `EngineMemo` matters most. `record` and `lookup` must both go through the same normalisation, and they do, because both call sites switch together. The rest of `EngineMemo`, the TTL and max-entries pruning, stays as it is. In `run_action`, an empty action after normalisation still defaults to "recognize". The bad-action message still echoes the trimmed raw action, not the lowercased one.

After removing the helpers, `<algorithm>` and `<cctype>` may no longer be needed for them here. However, `std::erase_if` and other code may still rely on headers included above, so I'll only prune includes after checking. The `steady_seconds` helper stays in the anonymous namespace untouched.

Tests should pin down the following:
- `read_latex` rejects a body whose "latex" is only whitespace, with the "empty_latex" code.
- A memo entry recorded with padded LaTeX is found by a lookup without the padding.
- `run_action` treats " Recognize\n" as "recognize" and treats an empty action as recognize.
- An unknown action produces a message containing the trimmed but case-preserved text.
- A mobile action whose head is "PHOTO_x" is rejected as bad_action.
- History delete with a whitespace-only id reports the missing-id error.

Direct unit tests of `trim` and `to_lower` should also confirm that interior whitespace survives and non-ASCII bytes pass through unchanged.